When the install checks which weapons' icons and crosshairs it must leave out, it counts every weapon whose script the game does not have. A weapon the game never had at all, such as one only the MMOD games carry, or one an install simply lacks, is then reported as left out. The weapon-icons part gets named as missing, and the question reads "12 of the 13 weapons" when nothing of ours was ever lost. Only weapons whose scripts the last install actually wrote should count as left out, and the message should not claim a total it cannot know.

Today `WeaponsWithoutGameScripts` walks the first `WeaponScriptsOf(game)` entries of `WeaponScripts`. That is 16 for `Hl2Mmod` and fewer otherwise. It lists every weapon whose script `ReadGameWeaponScriptFile` neither finds nor fails to read. `PartsWithoutGameFiles` treats `TMergedPart::WeaponIcons` as missing as soon as that list is non-empty. `PlanPartsLeftOut` stores the same list as `plan.WeaponsLeftOut`. So an MMOD game without the three MMOD-only scripts, or an install that never had bugbait, names the weapon part and lists weapons we never merged. `WeaponsText` then reports "N of the M weapons", with M taken from the fixed count.

The fix is to weigh the missing scripts against what the last install copied. `PlanPartsLeftOut` already walks `RecordedContents(plan.Target).GameReads` to set `ReplacesMergedParts`. I will first gather those paths into a list and turn them into a set of weapon script names. That set then goes into both `PartsWithoutGameFiles` and a new `WeaponsLeftOut`, which drops from the missing list any weapon not in the set. I considered trimming the list by game instead, with a per-game table of which weapons exist. But the recorded reads already say exactly what we wrote, so they also cover installs that lack a weapon for reasons no table would know.

There is one edge case. If every weapon the game should have is missing, the game's files are probably not there at all, for example because the vpk is gone. In that case I keep the whole list unfiltered, so the rule only applies when `missing.size()` is below `WeaponScriptsOf(game)`. Recorded paths may also be encrypted scripts with a `.ctx` suffix, or non-weapon files such as `hud_textures.txt`. The name helper must keep only paths that `MergedPartOf` maps to `WeaponIcons`, and it must rewrite the suffix to `.txt` so names compare with `TWeaponScript::FileName`.

`ReplacesLeftOutFile` currently does its own stem matching against `plan.WeaponsLeftOut`. It should reuse the same name helper so both agree. That means it takes a `std::string` path, and any part other than weapon icons still returns true. The old `WeaponsWithoutGameScripts` becomes a private helper beside `HasOrCannotRead`, and the old `GameHasPart` folds into `PartsWithoutGameFiles`. `WeaponsText` should drop "of the %2" and say "the icons and crosshairs of N weapons (...)", because the total no longer matches what was left out.

The deathmatch test asserts the script count after one install equals `WeaponScriptsOf`. It probably needs loosening to at least 12, and its expected message should be built from `before.size() - 1`.

In this test file, the per-case loop should pass a copied set holding every HL2 weapon, so its expectations stay as they were. A new test should pin down four things. First, with bugbait absent and only pistol and ar2 recorded (one as `.ctx`, plus `hud_textures.txt`), the name set is exactly those two `.txt` names. Second, `Hl2Update` then leaves nothing out and does not name `WeaponIcons`. Third, for `Hl2Mmod`, with the three MMOD scripts absent but only two of them recorded, just those two are left out. Fourth, the weapon part still comes first in that case.